Today a pair of clips is analyzed only when both are YUY2 and the same size. Any planar pair (YV12 and others) or grey pair is refused. Pairs that the metrics could measure should be accepted. A pair whose color spaces differ should get a refusal that names the exact AviSynth call that would make Source File 1 match Source File 2.

Right now `MismatchText` in the analysis run turns away anything that is not a YUY2 pair of the same size. If either clip is not YUY2, it adds a generic hint to add `.ConvertToYUY2()`. The hint is wrong for planar sources, which are common and which the metrics should now handle. So the check on whether a pair can be measured, and with which kernels, moves out of the run into one place, `CheckPair`. Its refusal text is then used as the note. The run also gets the measure that goes with the pair, instead of deciding the YUY2 layout again inside the per-frame step.

Several cases must still work. A YUY2 pair with different sizes keeps its existing YUY2 wording. A 32 x 16 YUY2 clip against a 32 x 16 YV12 clip now gets the broader text about color space, bit depth and frame size, with the suggestion `.ConvertToYV12()` for Source File 1. The too-short clip still gets its start-frame message.

In the run test, the loose substring check on the planar pair's message becomes a match on the full message. That way the wording and the suggested call are pinned down exactly. The reference metrics header has moved under support/, so the include path changes with it.